The in-browser test of the HTML report loads each real sample file only once, so the table never grows past a single chunk of rows. Now that a large table is split into separately laid-out parts, the browser test should cover a table big enough to span several parts. That way sorting and the timeline are exercised where rows must move between parts.

The HtmlInBrowser test TableHoldsEveryFileAndTimelineOneMarkPerStoredRunTime feeds every name from real_files() once through the -pipe -html run. It then counts the expected timeline marks from valid_run_times of each record. The report is changing to write its rows in parts of 250, each a table of its own, with run times on the row's data-r attribute. The script has to sort and filter across those parts. With one copy of each sample the page probably has a single part, so nothing in the browser would catch a sort that only reorders within one part.

Rather than adding new sample files, I repeat the whole real_files() list five times. Duplicate paths are fine input, and the mark count still sums per loaded file. Each copy's marks are counted, so the expectation scales with it. I assert files.size() > 250 so the test fails loudly if the sample set ever shrinks below what crosses a part boundary. The rest of the test's checks on rows and marks should then hold across parts.